The tunnel-versus-Linux benchmark reports figures that are hard to trust. Our side's CPU cost is the whole process's CPU time, but the UDP forwarders that stand for the network path run as threads of the same process, so their work is charged to our engine and inflates its CPU per GB. Datagrams lost because the peer's UDP socket had no room appear only as one raw counter line after all rounds, so no one can tell which transfer, ours or the baseline's, lost them. I want each transfer's line to show its own peer drop count and a CPU figure that excludes the path.

Right now `ours` takes `processCpuSeconds()` before and after the transfer and uses the difference. The forwarders move every datagram of the transfer, and they run as threads inside this process, so that difference includes all of their work. The baseline gets `groupCpuSeconds` of the Linux client's device process, which probably does not include our forwarder threads. The two sides are therefore measured against different boundaries. For drops, `main` runs one `grep Udp: /proc/net/snmp | tail -1` on the peer after all rounds and prints the raw line. That is a cumulative count that mixes both sides and every round.

For CPU, I'll subtract the forwarders' own thread time. The forwarder class gets a `cpuSeconds()` that reads the thread's CPU clock. A helper sums it over `tunnel.forwarder()` and `client.forwarder()`, skips either one when it is null, and the sum is subtracted from the process time both before and after the transfer. I could instead measure only the engine's thread, but the engine's work may not sit on a single thread, so removing the known path threads from the total is the more honest boundary. `ours` now needs the Linux client to reach its forwarder, so its signature gains a `const testbed::LinuxClient&`. If a forwarder has no CPU clock, `cpuSeconds()` returns 0, and the figure falls back to the old behaviour rather than failing.

For drops, I'll read RcvbufErrors on the peer before and after each transfer and store the difference in the figure. The old printout names the field order (InDatagrams NoPorts InErrors OutDatagrams RcvbufErrors), so the value I need is the fifth number after the `Udp:` label on the second line. The parser skips the label and reads up to five longs. If the line is shorter, it returns whatever it read last, and that is only wrong for the counter, not a crash. In `ours` the reads come before `cpuBefore` and after `seconds` is taken, so the peer exec is outside the timed region. In `baseline` the first read comes before `cpuBefore`, and the second comes after the CPU figure but before `seconds` is parsed from the script's output, which the script measures itself. The exec runs on the peer and probably does not fall in the client's process group. `baseline` needs the peer, so it gains a `testbed::Peer&`, and `main` takes it once per round from `(*tunnel)->peer()`.

The counter covers the whole peer namespace, so anything else sending UDP there during a transfer would be counted too. I expect the peer to carry only the benchmark's traffic, but that is worth keeping in mind. Because each side is bracketed separately and the sides run one after the other, ours and the baseline no longer share counts.

The `print` line gets a `%6ld drops` column for each side. I'll narrow the MB/s fields from `%7.1f` to `%6.1f` so the line stays a reasonable width. The summary is unchanged. The dump at the end of the run goes away, since the per-transfer numbers replace it. The header comment gains one sentence explaining what "drops" means.

This is a benchmark, so a unit test fits poorly. I'll check the parse by hand against a real `/proc/net/snmp` line to make sure the fifth value is RcvbufErrors and not OutDatagrams. I'll also confirm that the new CPU figure stays positive and drops noticeably compared with the old one under load, and that the summed per-round drops roughly match the growth of the total counter over a run.